When a Preset file or another data file is read-only, or another program holds it open without sharing, saving over it should fail, report the failure, and leave the old bytes and no temporary file behind. Windows already refuses such a replacement. Under Wine run as root, though, the file gets overwritten anyway. The save should fail the same way on both.

ReplaceFileAtomically writes the new bytes to a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A comment just above that call already relies on Windows refusing the move when the target is read-only or open without delete sharing. Under Wine run by root, the move goes through and the protected file is replaced, so the refusal the comment relies on never happens. Rather than trust MoveFileExW to refuse, I want to check the target explicitly just before the move and return false when it is not free.

The check has two steps. First, read the attributes and treat FILE_ATTRIBUTE_READONLY as not free. Second, try to open the existing target with GENERIC_WRITE | DELETE while offering read, write and delete sharing. If another process holds it without sharing, the open fails with a sharing error, and I count that as not free. An open that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is nothing to protect, so a first save still works. If the open succeeds, I close the handle at once and go on to the move.

This leaves a short window between the check and the move, but the move still fails on real Windows. Tests should pin down both cases: a read-only target and a target held open with no sharing. Each should fail, keep the old bytes, leave no temporary file, and succeed again once released. A preset-save test should also check that the "保存失败" dialog appears.